When the device refuses a set, the button keeps showing the operator's new state until its 5 s hold-off runs out, even though the device never changed. The button should show the device's actual value as soon as the read-back after a refusal comes in. The operator needs to see at once that the press did not take.

Today the protocol handles a refused "SA" by queuing a "GA" of the same value with a 200 ms timeout, and it does this only once per outstanding set. Refusals of something never sent, or of a set already answered for, are ignored. The answer reaches the transform through replyValueReady. A subscribed WButton, though, runs a hold-off timer after each press and disregards device answers while it runs, so the read-back gets swallowed. I plan to have the protocol emit a TTransform::valueRefused signal when it accepts a refusal. WButton connects to that signal, reconnecting whenever setTransform is called, and stops m_holdOffTimer. Signalling through the transform keeps the protocol unaware of widgets.

In the protocol test I add a spy on valueRefused. It should stay at zero for an unknown message, reach one for a real refusal, and stay at one when the same refusal comes again. Because the signal fires before the answer arrives, a widget can clear its hold-off in time for the read-back. On the device side, a test should press twice against a refusing device and check that the button's checked state returns to the device's value each time.